The request table keeps its own link statistics (sent, answered, timed out, late, unsolicited, exception counts, and response-time figures), and it also remembers recent answered serials so it can say where each request stands. The link already reports these events through its signals, and replies now carry their own outcome, so this is a second tally that can drift from the one diagnostics keeps. The table should only match answers to requests, expire them and recognise late answers. Its tests should check just that, with no counting or per-request state left in it.

Today TransactionTable does two jobs. It matches answers to requests in flight, expires them and keeps a bounded memory of timed-out ones so a late answer can be recognised. On top of that it keeps a LinkCounters struct, bumped in add, match and expire. It also has a second deque of answered serials, fed by remember(), which backs state(serial) and its RequestState enum. match even takes an exception flag whose only use is to bump the exception count. Matching itself already ignores that flag, because it masks the function with 0x7F.

The counting belongs elsewhere. The link emits requestSent, answerMatched, requestTimedOut, lateAnswer and answerReceived, and statistics can be built from those, probably in diag/CommStats. A waiting requester no longer polls state(): each LinkReply carries its own match, answer and ending, and the end-to-end tests read reply->ending() and reply->match(). With both of those elsewhere, the table's counters and state bookkeeping duplicate work. They can also disagree, since resetCounters on the table and a reset in diagnostics would not line up. I considered keeping counters() as a read-only convenience, but that leaves two sources of truth. The remembered-answered deque exists only to serve state(), so both go together.

So the table becomes purely a matcher. LinkCounters, RequestState, state(), counters(), resetCounters(), remember() and m_answered all go. match loses its bool exception parameter, and its comment should say the function is taken as answered, exception bit or not. add, expire and clear keep their behaviour apart from the counting. Every caller of match with four arguments has to change, and so does anything reading counters() or state(). The end-to-end tests already move to replies and answerReceived. The link code itself still needs a look for any remaining uses.

In this test file, the matching cases keep checking the kind, what stays in flight, the matched request fields and the response time, and they simply drop the counter asserts. The late-memory test currently relies on the unsolicited counter being 10. Instead I tally the kinds returned by match in the loop: exactly kLateMemory answers are Late and the remaining 10 are Unsolicited. That pins down the same bound without the table counting. The timeout test keeps the real behaviour: an expiry is reported once, a late answer gets its original serial and response time, and a second answer to the same request is Unsolicited.

clearForgetsWithoutCounting becomes clearForgetsTheRequests. The point of the old name, that clear does not add timeouts, is now a plain behavioural fact: after clear, expire far in the future returns nothing. Neither the cleared request nor the one already timed out is waited for. Serials keep increasing after a clear, so a new request is never mistaken for an old one. responseTimeFigures and requestStates test removed features, so they go rather than being rewritten. Their substance, min, max and mean figures and per-request outcome, should be covered where that logic now lives.

One edge case is worth keeping in mind. Exception answers still match through the 0x7F mask, and the data-driven matching case with an exception function code still expects Matched. Counting exceptions is now up to whoever sees the raw answer. The file's top comment should say the table no longer counts, and where counting happens instead.